When an exercise in a problem list has no instruction text, its line in the list comes out blank, so the user cannot tell what the exercise is. Such a line should show the exercise's problem type, for example "Factoriser", so every exercise stays recognisable.

The line label for an exercise probably comes only from its instruction text. An exercise that has only a `TypeProbleme` and an expression therefore shows nothing after its number. I want the label to fall back to the readable name of its problem type, so `TpbFactoriser` reads "Factoriser". An exercise with neither instructions nor a type should still get its line, with an empty label, and not break the numbering. Problems and their sections must keep their current labels. A section whose text contains `KTV:CR` should still read as one flat line.

The test opens three entries: a typed exercise with no instructions, a bare exercise, and a problem titled "Deux" with one section. It expects exactly "1:Factoriser 2:  3:Deux 3.1:Lire  puis". That pins the fallback, the empty label and the unchanged problem rows together.

Separately, in `FicheListePb` the menu handlers `NouvelleListe` and `OuvrirListe` share names with the free functions. So far that has forced every call to the free functions to be written as `quorvin::NouvelleListe()` or `quorvin::OuvrirListe(fichier)`. I am renaming the handlers to `RecommencerListe` and `ChoisirEtOuvrir`, and `NouvelExercice` and `NouveauProbleme` to `AjouterExercice` and `AjouterProbleme` for consistency. The menu item names stay as they are. The free functions can then be called unqualified.